When a player types with an input method, the candidate list opens wherever the platform chooses, often over the text field. A game's requested candidate position, whether set directly or applied when the list opens, should reach the real input method so that the list stays clear of that spot.

Today WindowSystem only knows whether text input is on for a window. It stores the textInput flag in WindowRecord and calls NativeSetTextInput. Nothing keeps where the caret or field is. As a result, the candidate position the game passes to the IME context is stored and then ignored, and the SDL back end never calls SDL_SetTextInputRect. I add the rectangle to the per-window record, with a setter that updates it under the mutex and a getter. I follow the same pattern as the enabled flag. A new virtual hook, NativeSetTextInputSpot, defaults to doing nothing, so other back ends and the test backend still build. Its SDL override converts the rect into an SDL_Rect. Keeping the spot in the record rather than only pushing it through to SDL gives tests something to read back.

ImeService::SetCandidateWindow passes a zero-size rect at (x, y) to this setter. It rejects context 0 and any context that is not a live window. A detached context still keeps its position but places nothing. The tests should check that SetCandidatePos updates the spot immediately and that PlaceCandidateWindow puts it back after a reset. They should also check that IMN_OPENCANDIDATE both moves the spot and sets candidateListOpen, and that IMN_CLOSECANDIDATE clears that flag again.